In the dry-run prediction test, the loop over page names declares locals called `real` and `dry`. These hide the outer run results of the same names, which the code uses just before and just after the loop, so a reader cannot tell which one is meant. Shadowing warnings probably flag them too. The parameterised tests should use distinct, descriptive names that shadow nothing and match across the test files. Test behaviour must stay exactly the same.

Today `DryRunPredictionTest` reads `real.errorText` to build `happened`. Inside the loop it then declares a string also called `real`, and beside it a string `dry`. After the loop it reads `dry.errorText` again. So in the loop body the names stand for per-page verdict strings, while outside they stand for whole run results. The comparison is right, but it leans on scope rules. It is easy to misread, and it trips shadowing diagnostics. I'll rename the two locals after what they hold: `happenedTo` is what the real run did to the page, and `foretold` is what the dry run predicted. The `EXPECT_EQ` stays in the same order, with the prediction first and the outcome second. The outer `real` and `dry` keep their names, so the folder-line check after the loop is untouched.

While I'm here, I'll make the naming in the test-name generator lambdas consistent. Each `INSTANTIATE_TEST_SUITE_P` lambda takes its parameter as `param` instead of `info`. The fixture lambdas in the sibling test files use `test` instead of the single letter `t`. Generated test names must not change: each still comes from the same row field. Nothing new needs testing. The existing suites simply have to build cleanly without shadowing warnings and pass with the same instance names.